The scrolling tips pane still carries a "Visit us online, at" link with the maker's address beside it. Any other link in the pane falls through to opening its URL as a web page. The product no longer has a web site to send people to, so these links lead nowhere. The pane should drop the online-visit row and keep only Pause, Next Tip and More.... More... should still open the help file's start page. The pane should never try to open a browser.

Right now the pane builds four hyperlinks. One of them, kVisitId, points at a products page, and a static text showing the host name sits next to it in the bottom sizer. The hyperlink handler switches on the event id. kMoreId opens index.html in the help file found beside the module. The default case passes event.GetURL() to CAppUtilities::OpenPath, and that is the only thing the visit link goes through. The help utilities are losing their online fallback. ShowHelpTopic now takes the help file, the topic and a single reportMissing flag instead of an online address plus an onlineFallback flag, and the help file name becomes the shared kHelpFileName. The More... call therefore has to change anyway.

I remove the products-page constant, the visit link and the address label, and take both out of the bottom sizer. That leaves the stretch spacer pushing More... to the right. I could keep the default branch in case a link with a URL is added later. But its only user is going, and keeping it would leave a path that opens web pages, which is exactly what this work removes. So the default case simply breaks. For More... I pass kHelpFileName and false for reportMissing, which matches the pane's existing comment that nothing happens without the help file. A missing file then shows no error box here, unlike the help-menu path, which reports it. I should check whether the ids 4421 and kVisitId are still referenced anywhere, such as in tooltips or tests. kVisitId itself may now be unused.

A test should check three things: the pane has no visit link or address text, More... calls ShowHelpTopic with the help file beside the module and does not report a missing file, and no hyperlink id leads to OpenPath.